Two places parse a request's comma-separated "include" list, each with its own private token-matching helper. These are the VDP JSON writer and the frame-ring get_frame command. The copies have already drifted apart, since only one tolerates a null list. The "include" handling should live in one shared place next to the other cmd_json request helpers, so every command matches entries the same way.

Today has_token, next to json_buf_vdp, and list_has, in the frame-ring code, hold the same loop. Each walks the list with strchr on ',' and compares each entry's length and bytes against the token, so "vram" matches only a whole entry and never "vram2" or a prefix. has_token returns false on a null list, but list_has has no null check. I want a single exported function in the cmd_json module, declared in its header beside cmd_json_find_string and cmd_json_find_text, since "include" arrives through those lookups. It returns int, not bool, which probably suits a header that also serves C code. It keeps the null check so every caller gets that behaviour.

Both private copies go, and their callers in json_buf_vdp and frame_ring_cmd_get_frame switch to the shared name. get_frame still passes "vram,cram,vsram" on to the VDP writer when "all" is set. Tests should cover these cases: a null list gives 0, an empty list gives 0, and a token as the first, middle or last entry gives 1. A token that is only a prefix or suffix of an entry gives 0, and an empty entry from ",," does not match a non-empty token.